A termination signal (SIGINT, SIGTERM, SIGHUP) does not reliably shut the app down: the close it triggers can be turned aside, for example while a region selection is open, and a second signal kills the process at once, even mid-recording. Every signal should lead to a clean shutdown that saves the recording, and the process should exit at once only after that.

Today `on_termination_request` sets `g_termination_requested` and posts WM_CLOSE, and `app_main` posts WM_CLOSE again if the request came before the window existed. But the WM_CLOSE handler in `main_window_proc` branches and calls `destroy_main_window` only on one path, so a system request can be dropped. The watcher then ends the process on the second signal regardless, which can cut off a recording that is still being stopped. I'll give termination its own message, MSG_TERMINATION_REQUEST, that always destroys the window, and route it through the platform window procedure. `on_destroy` cancels an open region overlay, so a command-line run ends with code 2.

The callback now returns bool. `request_termination` re-posts and returns false until `on_destroy` has passed `recording_stop`. After that only unbounded joins remain, so it returns true and the watcher exits with 128 plus the signal number. The flag is atomic because the signal thread reads it, and `main_window_reset` clears it. Tests should check a signal during region selection, a repeated signal while the recording stops, an early request, and an exit after the save.